A reader that looks at every record of a table has to take them one at a time through nextRecordShowingThird, and it pays the full per-call cost for each. We want such readers to be able to take the block's whole records in one call, cheaply, so that scanning a whole table goes faster.

Today nextRecordShowingThird returns one record and its PrefixField third per call, going through the general record-finding path every time. The BlockBits maps already hold the block's newlines, separators and zeros. So while they still belong to the current block (bits.refills equals table.refills and the table has not failed), a record whose newline falls in the first 64 bytes from table.begin, and before table.end, can be found from one word of the newline map. Its third comes from the same words of the separator and zero maps, as thirdFromBits gives it. I am adding a batch call, nextRecordsShowingThird, that fills a caller's array of up to max such records, each with its bytes and third, and advances table.begin as it goes.

When the fast path finds no record, because the record is long, crosses the end of the block or the maps are stale, it falls back to a single nextRecordShowingThird call. That way a table with records always yields at least one, and 0 means the table has ended or a read failed. All returned views stay valid only until the next call on the table. Tests should check that the batch gives the same sequence of bytes and third values as repeated single calls. They should cover records of exactly 64 bytes and longer, a record at the block boundary, max of 1, and the failure and end-of-table cases. The key-matching reader that scans every record can then switch to this call.